On a fresh profile the main window opens with the stage pane taking most of the height. That leaves the timeline too short for its scene bar, the camera rows and a few actors. The info column then ends up beside the stage rather than in the timeline pane. The default layout should give the timeline enough room, with the info column standing whole in the timeline pane.

RestoreGeometry clamps the saved window edges to the screen and calls setGeometry. It then calls SetPaneSizes, and the default stage height it passes is the window's bottom edge. With no saved StageHeight, the stage therefore asks for the whole window, and the timeline is squeezed to whatever the splitter minimum allows. The info column lives in the timeline pane, so it gets pushed up or cramped beside the stage. I want a better default for the top row. Five sixths of the bottom edge is a reasonable proportion. It should be capped so that the window height, less the frame chrome (the frame height minus the central widget height, plus the outer splitter handle), still leaves a fixed 170 pixels for the timeline. A saved StageHeight still wins, so existing profiles keep their layout. Only the fallback changes.

I'll compute the window rect first and derive the default from it, before setGeometry. The chrome term reads the current frame and central widget heights rather than the new ones, which I expect to hold at this point. I still need to check that on first show. The test should start the app on a fresh temp profile at 1024x720. It should assert that the info column's top is at or below the timeline's top in frame coordinates. It should also assert that the stage stays taller than the timeline, so the fix doesn't overcorrect.